The screenshot program can show filled result tables only for function 3 (planning) and function 5 (apportioning). With "--run" on any other page it prints that --run is only for functions 3 and 5. So function 1, the batch tax calculation page, can only be captured empty. Its results area is being reworked, so a picture with real results is needed. With "--run" on function 1, the program should import the sample sheet, calculate it, and capture the window showing the calculated results.

Right now runSample starts a timer that answers any message box with Ok. It then checks the page. On page 3 it finds the BatchSaveCalcWid, imports the sample sheet into its sourceTable with BatchPlanPage mode, and calls importFinished before planning. On page 5 it finds the apportion widget and sets monthsBox to 3 before calc. For any other page it prints "--run 只用于功能 3 和 5". Function 1's widget, BatchCalcWid, is never reached, so its result table cannot be captured filled.

I'll add a first branch for page 1 that looks up BatchCalcWid. It follows the same pattern as the plan branch: importSample into calc->sourceTable() with BatchCalcPage, report a failed import on stderr, call importFinished, then calc. BatchCalcWid::calc now reads the amounts on the window's thread and calculates the records off it. It also refuses to start while m_busy is set. Because the results arrive asynchronously, the screenshot has to wait until the page has settled and the results are written. I believe the existing settle logic covers that, but I still need to check. The completion message it pops up is answered by the same Ok timer, so nothing extra is needed there.

The header comment, the comment above runSample, and the fallback message all have to name function 1 alongside 3 and 5. I also need to confirm that BatchCalcWid exposes sourceTable and importFinished publicly, as the plan widget does.

A check should run "--run" on function 1 and confirm the picture shows a filled result table with no import error on stderr. It should also confirm that a page outside 1, 3 and 5 still gets the updated message.